The native shell's C++ sources have drifted from the project's house formatting style. Long calls are wrapped by hand in different ways, lambdas passed to signal connections are indented inconsistently, include lists are out of order, and some switch cases and if/else chains don't match the rest of the code. Running the formatter over the tree today produces a large diff, so a formatting check can't be enforced and real changes get buried in whitespace noise. The goal is for every source file to already match what the formatter produces, with no change in behaviour.

In the dialog code, calls like gtk_message_dialog_new in confirm_replace and show_question are split by hand. Each new line is aligned under the opening parenthesis, and the arguments are grouped in whatever way looked right when the code was written. The g_signal_connect_data calls in show_file_dialog and show_question use yet another layout. The call name sits alone on its line, the arguments are broken onto a fresh line, and the lambda body is indented one level from there. Other files show the same drift. Headers are included in an order that doesn't sort, case labels sit flush with their switch in the loft function, a chain of empty else-if branches is written as "{}" on a single line, and some short statements are wrapped when they would fit on one line.

None of this is a bug in behaviour. The problem is only that the formatter's output and the checked-in text disagree. As long as that is true, any edit followed by a format-on-save turns into an unrelated whitespace rewrite of the whole function. I want a single pass that brings every file to the formatter's fixed point, so that later diffs show only what actually changed.

I could hand-tune the worst cases, or add formatter-off markers around the signal-connection lambdas so they keep their more compact "open paren, newline" shape. I'm choosing not to. Hand edits drift again the next time someone reformats. Off markers spread and hide code from the tool for good. The deep lambda indentation the formatter picks for g_signal_connect_data, with the body indented one level past the first argument, is less pretty, but it is stable. Accepting it is cheaper than fighting it. The same goes for the aligned nested ternary in boolean, where the formatter pads "op == 0" so it lines up with the following branches.

The edge cases are about making sure that only whitespace and line breaks move. Rewrapping a format string must not split or change the string literal. The “%s” text and the curly quotes in confirm_replace have to stay byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. Moving functional after cstdio and cstdlib, and BRepBndLib after the BRepAlgoAPI headers, should be harmless, but the build is the real check. The if/else chain in main gets empty braces split across lines. That looks odd but keeps the same branching, including the unbraced "--emit-after-ms" arm that assigns s.emit_after_ms.

The pass should probably cover every C++ source under the native side, not just this dialog file. It also needs to use whatever formatter configuration the project already keeps, so the result is reproducible. If there is a CI job or script that runs the formatter in check mode, it probably needs a look so that it is enabled, or at least so that it passes afterwards. I won't touch logic, comments or names in the same pass, so that reviewers can confirm the change is formatting-only.

For verification, the key property is that running the formatter again over the tree produces no changes. A check-mode run in CI would pin that down going forward. Beyond that, the project has to build cleanly and the existing tests have to behave exactly as before. In particular, the file dialog, the replace confirmation, and the question dialog must still answer once, whether the user responds or the dialog is destroyed. They must also keep the open_dialogs counter balanced. Comparing the object files or the token stream before and after would be a stronger guarantee that nothing but whitespace moved.